Inline assembly blocks run through the asm layer without access to the services the compiler offers them, such as frame or stack information for the enclosing function. They need those services to be registered during startup, before asm C-lines are installed, so that inline asm in compiled functions works correctly.

Today Wire sets up the layers in a fixed order: InstallCodegenLayer, SetCompileProgram(CompileProgram), InstallMapReports, then InstallAsmCLines. Nothing in that sequence gives the asm side the compiler services for the function's frame. The asm_frame stmt header, which probably declares them, is not included here. So any asm path that asks for them probably finds them unregistered. I'll include compcore/cc_parse/stmt/asm_frame.h and call its installer InstallAsmCompilerServices from Wire.

I'll call it right after InstallMapReports and right before InstallAsmCLines, because asm C-lines probably depend on those services being in place. Lazy registration at first use would spread setup around, and Wire is already where every hook is connected. I still need to check that the installer is idempotent and doesn't need the Assembly argument. A test should compile a function with an inline asm block that references frame data and confirm it resolves. It should also confirm that plain programs are unaffected.